When a glide finishes, the voice's glide position stops reporting the note it landed on and drops to zero. Anything modulated by the glide note then reads the bottom of its range the moment the glide ends, so the pitch jumps down instead of holding. A finished glide should keep reporting its target note. A glide that never moved, such as from a note to itself, should still report zero.

Right now advanceGlide returns 0.0 whenever glideCurrentHz equals glideTargetHz, and it does the same when either is -1. While stepping, the answer follows the glide. Once the landing branch snaps glideCurrentHz onto glideTargetHz, though, the very next call takes the equality early-out and answers 0. For plain pitch tracking that may not matter. When the glide note is a modulation source, 0 sits at the bottom of the unipolar range, so the pitch gets dragged down right after landing. I can't just return glideToNote whenever the two frequencies are equal. glideTo(69, 69) starts out equal and never moves, and that case has to keep answering 0.

So I'm adding a glideLanded flag. It is set only in the branch that snaps onto the target, and it is cleared in glideTo and in the startNote path that sets up a glide. The equality check then returns glideToNote if the glide has landed and 0.0 otherwise. The -1 sentinel still returns 0.0. The header needs to declare the new member. I should also check what the other callers of advanceGlide expect after a landing. The existing half-glide test has to change: after landing on 81 the next call should return 81.0, and glideTo(69, 69) should return 0.0.